The SQL window has three rough edges. A file the editor cannot hold whole, such as one containing NUL characters or bytes invalid in its encoding, now opens read-only. The user is not told, so they see an editor that will not accept edits and no reason for it. A new SQL window also starts with a small result grid. Resizing or maximising the window grows the editor pane, not the results, and the split a user picks is not remembered for the next window. Finally, characters entered through an input method do not trigger the typing handling that ordinary keystrokes get.

The wanted behaviour is:
- When a file opens read-only, a warning names the file and gives the reason.
- The result grid gets the larger share of a new window, both panes keep their shares as the window resizes, and a new window reuses the split the user last chose.
- Committed input-method text is handled like typed text.

The editor's LoadFromFile now records a load problem and makes the editor read-only when the decoded text is not the whole file. TforSQL::LoadFromFile only sets FileName, FileAge and the caption, so the user gets no word of this. The same applies when CheckFileChanged reloads a file that changed on disk. I'll add a free function, WarnIfOpenedReadOnly, declared in the header next to SqlWindowCaption so other windows can call it too. It does nothing when LoadProblem() is empty. Otherwise it shows a MessageDlg warning that names the path and the reason, and says that saving the text shown would lose part of the file. I'll call it at the end of both load paths, after FileAge is updated. The test expects exactly one dialog, whose text starts with "File '<path>' is opened read-only: it contains NUL characters".

The splitter currently sets stretch factor 1 on pane 0 and sizes of 400, 80 and 169. That is why growing the window only grows the editor and leaves the grid small. I'll drop the stretch factor entirely. With no stretch factors, QSplitter should distribute new space proportionally, so the panes keep their shares. I could have given both panes a stretch factor instead, but that would not preserve an arbitrary user ratio. The initial sizes come from a share out of 1000 held in a function-local static in an anonymous namespace, starting at 580 for the data pane. The error handle's 80 is passed as before; what it ends up as once the splitter lays itself out probably still needs a look.

A splitterMoved connection recomputes the share as sizes[2]*1000 divided by the combined size of panes 0 and 2. I leave the error pane out of the ratio because it comes and goes. I guard on paData being set and on a positive total, so the division never runs with a zero total. The static is process-wide rather than stored in settings, which is enough for "the next window takes the last split". Persisting it across runs would be a separate request.

For input methods, eventFilter only reacts to KeyPress text, so composed characters never reach ediSQLKeyPress. I'll also handle QEvent::InputMethod, take commitString(), and pass it on when it is a single printable character, mirroring the key branch. Multi-character commits are skipped, just as multi-character key text is. That needs a QInputMethodEvent include.

Tests should pin down several things. A UTF-16 file opens writable with no dialog. A binary file opens read-only, shows its full text, and produces one MessageDlg with the expected wording. A new window gives the result pane more than the editor, the shares stay roughly constant after a resize, and a second window inherits a moved split.